The control thread sometimes decides a cycle without waiting for that cycle's see, and when it does wait, the wait can end too early.

When a sense_body starts a new cycle, the previous cycle's see can still look fresh to the control thread. If the control thread wakes late for a sense_body, its see wait is cut short by exactly that delay. A see from a different cycle can end the wait with nothing to show for it.

I want each decision to wait for its own see, up to the cycle's deadline. I also want to know how often, and by how many server cycles, decisions fall behind.

Right now HandleMessage raises the event for the message it just received first, and only then checks whether the cycle moved on and lowers newsightinfo_event. A sense_body that opens a new cycle therefore raises newsenseinfo_event while the old see event is still up. A control thread that wakes immediately calls WaitForPerception, finds the see event set, and goes straight into deciding on stale sight. The fix is to do the new-cycle reset, with its stopwatch stamp and log line, before anything is raised. Raising stays the last step, so a woken thread sees a consistent state.

WaitForPerception has a second flaw. It computes remaining as decide_by minus the time already elapsed since the cycle began, then sets the deadline to the sense_body's arrival plus remaining. The elapsed time already includes the delay between arrival and the control thread waking, so that delay is subtracted twice. With decide_by at 95, a thread that wakes 30 ms late gets a deadline at 65 ms after arrival. I will anchor the deadline once, at arrival plus decide_by, and use it for both waits. The value reported in remaining stays as it is, and so does the rule that no wait happens with 5 ms or less left.

The second wait has its own problem. If the first wait ends because a see arrived from some other cycle, the event is still raised, so the second wait returns at once. Before deciding whether to wait again, I will lower newsightinfo_event. I will wait again only while ReceivedSightTime() is still below t, meaning a late see from an earlier cycle or an early wake. A see whose time is already past t means the server has moved on, and waiting longer is pointless.

To measure lag, the boolean CycleOvertaken is too coarse. I want CyclesOvertaken to return how many server cycles have passed since OpenControlCycle. Counting sense_bodies alone undercounts when one is lost on the way, while the cycle number jumps. Counting by cycle number alone fails while the clock stands, because the number repeats and only the count advances. So I will take the larger of the two differences, which means storing the opened cycle next to the opened count in a second atomic. I will clamp the result to between 0 and a sanity bound, and add one if the next sense_body is still waiting in the socket. CycleOvertaken then becomes a check that this is positive, so current callers keep the same meaning. CtrlProc will count decisions that were overtaken by the time behave returns and add that count to the exit message.

The order of raising and lowering inside HandleMessage is hard to observe from outside. So I will add an overload that reports each raise and lower to a callback, and have the single-argument form pass null. The header needs the EventChange alias and both declarations. The alias is a std::function, so that header probably needs <functional>, which I still need to check.

Tests should check several things. The see-wait deadline should be arrival plus 95 whether the thread woke 2, 30, 60 or 89 ms late. A second wait should happen with the event lowered when the first wakes early or on an earlier cycle's see. A see from the next cycle should prevent a second wait. Through the callback, a new-cycle sense_body should lower the see event before it raises the sense event. CyclesOvertaken should also be covered while the clock stands and when a sense_body is lost.